After a household import from a workbook, the operator is not told clearly what went in. A clean import shows only "导入成功！", even when a row was skipped because it has no household number. When a cell is refused, the report gives "第3行第3列", which is hard to find in a spreadsheet, and it never lists the skipped rows. The report should name every row that was not imported. A refused cell should appear by its column letter and field name, and a successful import should show the same report, so the operator can fix the workbook.

Separately, the program-folder setting belongs to the platform layer, not to the main window class.

Today the household import builds a report that says how many rows were imported and skipped. It lists refused cells as "第N行第M列：…". The skipped rows, those without a household number, appear only as a count, never by row number. On the success path the window shows a bare "导入成功！" and drops the report. So a workbook with a blank household number on row 6 looks fully imported. The help promises that such rows are named.

I want one report format for both outcomes. The first line gives the counts ("已导入X行，跳过Y行（没有户号）。"). Then "以下N行没有导入：" heads one line per row not imported. N counts refused and skipped rows together. A refused cell reads like "第3行C列（户名）：含有不能保存的字符": a spreadsheet column letter plus the field's caption in parentheses. A skipped row reads "第4行：没有户号". Entries come in row order, so a refusal on row 3 sits before a skip on row 4. The success message is "导入成功！" followed by a newline and this report. The count line stays even when zero rows are skipped. I still need to check what a clean import with nothing skipped or refused should print.

The tests should stop using contains() checks. They should compare the whole text: the refused-only case in the import unit test, the mixed case in the window test, and the success case with row 6 skipped.

While touching these tests, I am moving ProgramFolder/SetProgramFolder from TFormmain into platform, next to Application. Tests then set the folder without reaching through the main window. The override keeps its behaviour: a trailing separator is added, and an empty folder returns to the executable's folder. TFormmain's help-folder and local-database calls, and every test that sets the folder, switch to the platform functions.